If an analysis finishes while the correction dialog for a QTC row is open, the correction the user types is lost. The dialog keeps the window's event loop running, so the finished analysis can replace the loaded results before the user confirms. The edit is then applied to a row that no longer belongs to the loaded results. Nothing is saved for the current results and the table does not show the correction. Corrections typed in that window should land on the same row of the newly loaded results and be saved. If that row no longer exists, the user should get a clear error saying so.

Today `_change_review` takes the row as a const reference. When a correction is requested, it first asks for the corrected value through a dialog or validates it, then reads and changes `row->corrected` and `row->review_status` on that same object, and then saves and refreshes. The callers (`edit_selected_review`, `_copy_selected_source_to_review`, `clear_selected_review`, `set_review_status`, `edit_selected_note`) each get the row from `_selected_reviewable_detail()` before any dialog opens. Because a modal dialog runs the event loop, a "complete" event can replace `app_.bundle()` while the dialog is up. The row pointer the caller holds still keeps the old row object alive, but that object now belongs to a bundle that is no longer loaded. The change goes into it, and the save and the refresh then work from the new bundle, which never saw the change.

The fix is to re-resolve the row once the dialog or validation step is over and before anything is changed. I'll add a const helper, `_current_row`. It first checks whether the pointer is still among the details of some group of the current bundle, which is the cheap, common case, and if so returns it unchanged. If not, it looks for a reviewable detail with the same `review_id()` and returns that. If the bundle is missing, or no row matches, it returns null. I check `reviewable()` before comparing ids, because only reviewable rows are meaningful here and a non-reviewable row might report an empty or colliding id.

I could instead block result delivery while a dialog is open, or queue incoming events. But that reaches into the event machinery, and the analysis result is legitimate and should be applied. Re-resolving at the point of change is local and keeps the user's typed value.

The callers usually go on to use the row after `_change_review` returns, for status text or selection, so the resolved row has to flow back to them. I'll make the parameter a non-const reference that gets updated, and drop `const` from the callers' locals. The header declaration and its comment change to match. If resolution fails, I'll show an error through `app_.messages()` titled `APP_NAME`, telling the user the row is no longer in the loaded results and asking them to select it again, and return false, so nothing is changed or saved. The re-resolution must come after the corrected-value block, because the dialog and its event loop run inside that block. The old-value snapshots of `corrected` and `review_status` then read from the resolved row.

Edge cases: if the bundle is dropped entirely, resolution yields null and the user sees the error. If the same bundle is still loaded, the pointer check returns the original row and behaviour is unchanged. `edit_selected_note` asks for its text before calling `_change_review`, so it probably benefits in the same way, as long as its change goes through this path.

The test needs messages whose correction prompt delivers a fresh bundle through `events().put("complete", ...)` and waits for it before answering. That means the `Review` fixture has to accept an options adjuster so the custom messages object can be injected. The test should assert that the window's bundle is the delivered one, that the stored corrected value for the row is the typed text, and that the table cell shows it.